Some rows of the check file's chart read a wrong steepest angle. One case reads 56.7 degrees, yet a direct solve there gives a factor of safety of 1.4999. The steepest-angle search refines from a start about 5 degrees off. The chart's numbers need to agree with direct solves and stay on the safe side.

In RowAnswers, each row at its own height is set up, and queued for solve_steepest if its steepest angles are not yet solved. That search brackets and refines the steepest angle for each target factor of safety. The chart then asks whole_factor_of_safety at its own angles, but only after the steepest search has run. So the steepest search can start from a point well away from the chart's angles, and its crossing refinement can land on a wrong angle. The caller knows the chart's angles for a row ahead of time, so I want those angles solved first, in one batch. When the factor of safety falls, solve_whole records their searches, factors of safety and arcs on the node. The steepest search can then bracket from those points instead of from a distant start.

I could instead tighten the steepest search itself, but its only leads are its own. Solving the chart's angles up front gives it good leads and also computes numbers the chart asks for anyway. I only add angles that pass solvable(height, beta). solve_whole removes duplicates and skips angles the node has already solved. The hook, angles_at, is optional: when it is unset, the steepest search behaves as before. The test should add the failing case ("38 0.5 2.1 1.5 1.5" with --ru 0.25 --base 5) to the check-file test, and the case count becomes 11.